The on-screen keyboard keeps its own copy of the engine's key states and a special refresh call that the editor's timer must use. That is extra state which can fall out of step with the engine. The keyboard should instead always draw the keys exactly as the engine reports them, and stay in step with the sounding keys on every timer tick.

Right now `PianoKeyboard::paint` copies `engine->keyStates` into `drawnStates` for the notes from `lowestNote` to `highestNote`, and `lookOf` reads only that copy. `refreshKeyStates` compares the engine against the copy and calls `repaint()` only when a note differs. The editor's `timerCallback` calls it on every tick. This is a second source of truth. Anything that asks `lookOf` between paints gets the old state, and the public API carries a method that exists only to save redraws. I want one source: `lookOf` loads the engine's atomic with relaxed ordering, the same way the copy was filled, and the timer calls plain `repaint()`.

The cost is a redraw on every tick even when nothing changes. For a keyboard-sized component I accept that in exchange for simpler code. Dropping the cache also drops the `<array>` and `<cstdint>` includes. The test that pinned repaint-only-on-change goes away. The existing colour tests, such as the one where mouse and MIDI held keys light alike, should still pass with states read live.